The Finder sync controller's pre-10.10 path, which talks to the legacy Finder bundle, has no tests in the controller suite. Three behaviours need pinning. On 10.10 and later, no legacy proxy or connection should exist. Before 10.10, inject() should return exactly what the loader script to Finder returns: false when Finder is absent, true when it answers. Only the death of the connection the controller keeps should count, and recovery with no root folder set should send nothing. Without these checks, a regression could silently break Finder integration on old systems or set off spurious recovery.

The controller has several legacy-only entry points: the static inject(), proxy(), connection(), recoverAfterFinderRestartIfNeed() and injectAfterFinderRestartFailed(). The existing tests cover the pre-Yosemite store and bus behaviour, including BeforeYosemiteNothingReachesTheStoreOrTheBus, but nothing checks these calls. I want a small block of tests, in the same ControllerTest fixture and with the same LogCapture style, that states the contract of the legacy bundle.

The first test is the negative one. With no VRK_MACOS_VERSION override the controller behaves as 10.10 or later, so proxy() and connection() should both be null. The log should have no line mentioning NSConnection or SessionBus. That shows the legacy machinery is not even attempted, not merely that it failed quietly.

For inject() I set the version to 10.9. While nothing owns Finder's Apple-event bus name, inject() must be false. Then I stand up a TestBusPeer under appleevents::ApplicationBusName("Finder") at appleevents::kPath. The peer records each event's class and id and replies empty. inject() should then be true, and the only event recorded should be class NVTY with id load. That pins inject() to the result of the loader script rather than to some separate success flag. I also expect no "[VRK Finder sync client]" log lines, because that prefix belongs to the modern client. I use a bare test peer rather than the emulated LegacyFinder so the test sees the raw event. The handler runs on another thread, so the vector is guarded by a mutex.

The third test covers connection death. It registers two peers at distantobjects::kRootObjectPath, one under kVRKFinderPluginConnectionName and one under an unrelated name, and both count incoming messages atomically. With no root folder stored, recoverAfterFinderRestartIfNeed() must send nothing, so the counter stays at zero. The controller should still hold a proxy and a connection, and I keep that connection pointer. Then I post NSConnectionDidDieNotification three times with the wrong kind of object: a pointer to a foreign connection to the other peer, the string "x", and a nil object. None of these is the kept connection, so afterwards connection() must still return the same object and that object must still be valid. injectAfterFinderRestartFailed() must stay false, neither peer may receive a message, and no client log lines may appear. The foreign connection comes from NSConnection::connectionWithRegisteredName, so it is a real connection that is simply not ours. That is the case most likely to fool a careless identity check.

The new includes are what these tests need: the Apple-event and distant-object wire headers for names and paths, and the test bus peer. In the emulated Finder, I also want the request for Finder's bus name to queue instead of failing while another Finder holds it. A relaunched Finder then takes the name over when the old one ends. The contract comment there has to change from "failing when another Finder holds it" to the queued wording. I still need to check that the existing LegacyFinder tests do not rely on the old failure.

The edge cases I pin are the absent Finder, the nil and non-connection notification objects, and recovery with no root. I do not test the positive case where the kept connection dies and recovery replays, because these tests are about what must not happen.